In the search test file, two helpers run a table of queries against an opened index and collect the result pages and counts. One runs the plain queries and checks for the pair index. The other runs the punctuation queries with punctuation ignored and checks for the spaced pair index. They are near copies. The open, the per-mode dispatch and the outcome collection are repeated line for line. A fix to one can quietly miss the other. I want one shared path for both, with the existing callers and what they check kept exactly as they are.

Today RunQueries opens a CIndex on the folder and scope, and when expectPairs is set it checks HasPairIndex. It then loops over kQueries, calling SearchPhrase, SearchAll or SearchAny by mode, and copies the first GetResultPageCount pages and counts into an Outcome. RunIgnoringPunctuation does the same against kPunctuationQueries. Beyond the query table it differs in only two places: it checks HasSpacedPairIndex instead, and it calls SetIgnorePunctuation(true) before searching. Everything else is duplicated.

My plan is a single function, RunSearches. It takes the folder, the scope, a std::span<const Query> for the table, a bool ignorePunctuation and an optional expectation. The index check follows the flag: when punctuation is ignored, search reads the spaced pair index, so that is the one to check, and otherwise the plain one. I'll call SetIgnorePunctuation(ignorePunctuation) on every run. For the plain path that passes false, which should be the default, though I want to look at CIndex to confirm that setting false explicitly changes nothing. The span needs #include <span>. A span accepts both C arrays directly, so neither table has to become a vector.

I considered the alternatives. Two bools, one for punctuation and one for which index to check, would allow mismatched combinations that never make sense. A template over the table would be heavier than needed. Tying the checked index to the search mode also keeps the check meaningful: it asserts the index that the searches will actually read. Keeping RunQueries and RunIgnoringPunctuation as thin wrappers means no call site changes. The old comment on RunQueries stays with the wrapper, and the new function gets a comment that explains the flag-to-index link.

I need to get the ordering and failure behaviour right. The HasPairIndex or HasSpacedPairIndex check has to come before SetIgnorePunctuation, as the punctuation original did. The failure message still streams the folder and scope. EXPECT_TRUE on Open stays non-fatal, so a failed open still runs the queries as before. The outcome slicing by GetResultPageCount is unchanged.

No new test is required. The existing tests that compare outcomes across builds, and check whether pair or spaced indexes exist, should pass unchanged. That is the proof the refactor preserved behaviour. If any expectation flips, for example the plain path suddenly seeing a spaced index requirement, the flag-to-index mapping is wrong. The nearby helper files are being deduplicated the same way, with shared U32 and Utf8 conversions and a single text-collection writer, so this fits that cleanup.